When a setting cannot be written, for example because the settings file cannot be replaced, a dialog's stored controls drop the value silently. The user thinks the choice was kept and finds it gone later. The user should be told, with the file's path, once per window. A text field saves on every keystroke, so repeating the message would bury the user in boxes.

Today StoredControls::Store builds a fresh SettingsStore for each branch and ignores what WriteDword and WriteString return. A failed write is therefore invisible. I plan to hold one SettingsStore for the call and collect the write result in a flag. On failure I report through a small shared helper that shows the message owned by the dialog and includes the store's error text. I also keep a per-window flag, unstoredTold_, so the box appears only once per window. Showing it on every failure is the obvious alternative, but a text field stores per keystroke and that would flood the user. The ListIndex case with no selection still writes nothing, so it must count as stored.

The test in this file must pin the behaviour down without mocking the store. It removes the settings file at RegistryFile::DefaultPath() and creates a directory with that name, so every write fails. It then types two characters and clicks a checkbox, which is three failed stores. It checks that exactly one message request arrives, that the text starts with "설정을 저장하지 못했습니다.\n\n", that the text contains the path, and that the owner is the dialog. Afterwards it removes the directory so later tests start clean.